The eight-digit decimal writer is private to its file. Its comment says it was checked for every value below 10^8, but no test in the project runs that check. Nothing can call the writer from outside, so the claim cannot be verified or kept true as the code changes. I want the routine reachable by tests, under a clear name, so that the exhaustive check lives in the test suite.

At present `write8` sits inside the anonymous namespace, together with `kPairs` and `write_u64`. It produces the 8 digits of v < 10^8, two at a time and without division. It uses a 57-bit fixed-point multiply, with the multiplier 2^57 / 10^6 rounded up. Its correctness rests on an error argument: the overshoot stays below 10^-9 relative, so no pair reaches the wrong integer part. The comment says this was checked for every v, but a test cannot reach a function with internal linkage. To expose it, I close the anonymous namespace before the function and reopen it after, so `kPairs` and `write_u64` keep internal linkage. I also give it a descriptive name, `write_eight_digits`, and declare it in the shared header beside `decimal_digits`, so the test sees the same signature. I considered moving the whole helper set out of the namespace and rejected it, because it would export more than the test needs.

The only caller, `write_u64`, has to use the new name. The comment should now say that a test checks every v < 10^8. That test should compare the 8 characters against an independent formatting for all 10^8 inputs, leading zeros included, with 0 and 99999999 as the edges.